The session can group words into families of forms (so a search for a word also finds its other forms), but only when that is requested up front as the session is built. The query editor needs a "search all forms of words" checkbox that gets the families on demand. The first time it is ticked, the families should be prepared, and if the dictionary is missing it should fail cleanly and say why. After that, the families should stay in place for the rest of the session.

Today the constructor calls a private OtwarcieRodzin(opcje.SlownikForm), and only when opcje.RodzinyWyrazow is set. It reads the saved grouping from the configuration folder, or builds it with hunspell and saves it. On EInOutError it stores the message in bladRodzin_ and returns silently. Nothing outside the constructor can trigger this later, and the dictionary path is not kept anywhere. The query editor's checkbox needs to ask for families on its first click, and to check the box at startup when the configuration's WszystkieFormy is on. So I'm turning the routine into a public PrzygotowanieRodzin() that returns bool. The constructor stores opcje.SlownikForm in a new slownikForm_ member and still calls the function eagerly when RodzinyWyrazow is set. I'm also exposing SlownikForm(). A separate "load later" flag would be redundant, so I'm not adding one.

The function has to be idempotent. It returns true at once if rodziny_ exists, which keeps a second click from rebuilding the families. It also clears bladRodzin_ before trying, so an old error doesn't survive a later success. It returns false only when building fails. A failed save still just prints to stderr and counts as success. The header comment should now say the families are made lazily. Tests should cover that a second call returns true without redoing the work, that a missing dictionary returns false with BladRodzin() set, and that a later call retries.